Today a front end only gets status texts and a completion signal from the batch worker, so it cannot show real progress. The worker should say how many workbooks a run has once it starts, and report each workbook's result as its save finishes. These reports should come in workbook-list order, even when lanes work in parallel. The test helper that records a run has to capture all of this, and the order the signals arrive in.

The test helper RunOn hands the worker a backend and a report viewer. It then connects only to ShowDisposingFile, which it appends to statusTexts, and to Signal_SetButtonEnable, which it counts. MergeObject is gaining Signal_RunStarted(int) and Signal_WorkbookFinished(WorkbookProgress), and RunRecord is gaining workbookCounts, workbooks and signalOrder. So RunOn needs to connect the new signals and fill those fields. Without that, no test can see the new values.

The header promises two things. A workbook's finish comes after its ShowDisposingFile text, and finishes arrive in list order even when lanes run in parallel. Separate lists cannot show interleaving, so I also keep one signalOrder list. The status-text lambda appends its text there, and the new handlers append "started N" and "finished N", where N is the count or the position. Tests can then check that "started" comes before any "finished", that each "finished" follows its workbook's text, and that the positions rise with multiple jobs.